Writing a text's lines out is slow for files with many short runs of lines. Each piece goes through an out-of-line call that rechecks the stream limit and buffer room every time. Appending text bytes should be cheap, because most pieces fit in the room the buffer already has.

Today put_text_bytes is an out-of-line function that only forwards to put_bytes. put_bytes returns at once for an empty piece. For a stream, it flushes with finish_output when the gathered length plus the piece would pass 64 KiB, and after that flush it writes a piece of 64 KiB or more straight to the stream with checked_write_block. Otherwise it calls reserve_keep and copies. For text written one run of lines at a time, that is a call, a reserve and a branch per piece.

I will make put_text_bytes an inline function in the header. It copies straight into the buffer when the piece is non-empty, fits the existing capacity, and, if there is a stream, keeps the length within the limit. Any other piece falls through to put_bytes. That means the limit constant has to move from this file's anonymous namespace to the header, where put_bytes also reads it, and the out-of-line put_text_bytes goes away. An empty piece still reaches put_bytes and returns there. The boundary has to match exactly: the inline path accepts a length equal to the limit, just as put_bytes does. A test should check that output written through many small pieces, some of them crossing the limit, comes out byte for byte the same as before.